The recovery writer runs silently today. When it fails to write a copy of unsaved text, or cannot start at all, the user gets no sign of it and may believe the work is protected when it is not. There is also no way to write one last copy while the program is closing with unsaved text, so the next start can offer it back. I want the window to learn about every write, failure and removal so the status line can report trouble. I also want a final copy to be writable on the window's own thread at shutdown.

At present the Writer owns a private writeCopy() that writes the text beside the copy, syncs it and renames it over. On Unix it also syncs the folder, using an m_folder it computes once in the constructor. The bool it returns is dropped in doJob(), and removeCopy() reports nothing either. Nothing reaches the window about whether a copy landed. The write path also lives inside the Writer, so once the thread is stopped at shutdown there is no way to write a copy.

I'll pull the write out into a free function, writeCopyFile(copyPath, tempPath, copy, abandoned). It takes an optional pointer to the abandon flag, so the writer thread can pass &m_abandoned and a caller on the window's thread can pass nothing. The folder is derived from copyPath where it is needed, so m_folder goes away. For outcomes, I'll queue them under the mutex in m_outcomes and expose takeOutcomes(), which swaps the vector out. A `news` callback fires after each push. The callback runs on the writer thread, so it must do nothing but wake the window: the keeper stores it through onNews() before start(), and EditorWin emits a signal over a queued connection. I chose this over having the writer call into the window directly, which would touch widgets from the wrong thread. Polling would lag and waste wakeups.

On edge cases: tell() stays quiet once abandon() is set, since a write cut short because the process is ending is not a failure worth reporting. So takeOutcomes() yields nothing new after abandon(). Written and Failed outcomes carry copy->writtenMs, and Removed carries none. Beyond this header, the keeper gains writeLast() and giveBack(), and the window gains the report and end-of-run handling. Tests should pin down that a successful write yields Written with its time, that a failing path yields Failed, that a remove yields Removed, that the order is oldest first, that `news` fires once per outcome, and that an abandoned write reports nothing.